The UTF-8/UTF-16 and ASCII fast paths are written more than once across the library. The code-page converter has its own SSE2 and word-at-a-time ASCII scanners and wideners. The BSTR-to-string helper keeps a private WideLength and a UTF-8 byte-count loop that calls GetACP each time. The XML core has a separate utf8ToUtf16. Each copy is fixed, tuned and tested on its own. The converter should use the shared UTF kernels. Callers outside the converter also need a cheap way to ask whether the current thread's code page is UTF-8, so they can skip a general conversion when it is.

Today the converter carries its own ASCII machinery. AsciiRunEnd for bytes scans sixteen at a time with _mm_movemask_epi8 under __SSE2__, then falls back to eight-byte words, then single bytes. The wide version checks four units per word against 0xFF80FF80FF80FF80. WidenAsciiRun and NarrowAsciiRun store whole blocks even when a block ends in non-ASCII, relying on later code to overwrite what follows the run. They return the run length, and CopyAsciiRun forwards to them. All of this is tied to SSE2 and needs a little-endian static_assert. It is effectively the same kind of work the shared header in twxml/platform/utf.h now provides: AsciiPrefix, WidenAscii, NarrowAscii. That header dispatches on a run-time level of Plain, SSE2 or AVX2, and tests can force any level up to the best one available.

I'll reduce AsciiRunEnd to i plus AsciiPrefix over s + i for n − i units. CopyAsciiRun will become calls to WidenAscii and NarrowAscii. This keeps the callers unchanged, since they still get a run end or run length at most at limit. The part that needs care is the "stores past the run" behaviour. The old helpers only wrote d[0, limit), and the callers accept that bytes after the run get overwritten. I need to check that the shared kernels make the same promise: nothing written at or beyond limit, and a returned length that is exactly the ASCII prefix. If they only ever write the ASCII prefix, that is stricter and still fine. The emmintrin include and the local SpreadBytes, WidenAscii8 and NarrowAscii4 go away.

The second need is a per-thread UTF-8 verdict that other files can use. ResolveCodePage already handles CP_ACP, CP_OEMCP, kCpMac and CP_THREAD_ACP by reading ThreadCodeset(). It then calls RememberCodeset only when SameAsLastCodeset fails, and reads t_codeset.utf8. I'll move that pair into a small CurrentCodeset() helper so the logic exists only once. I'll then expose twxml::win32::ThreadCodePageIsUtf8(), which refreshes through CurrentCodeset and returns t_codeset.utf8. It has to live outside the anonymous namespace and is declared in win32_internal.h. The cached verdict is refreshed whenever the codeset text changes, so a setlocale or uselocale between calls is picked up.

I'm not adding a separate GetACP check. GetACP tells us about CP_ACP only, and calling it for every string is exactly the overhead the BSTR helper pays today. Reusing the converter's own cache keeps the answer consistent with what MultiByteToWideChar will actually do on that thread.

With this in place, the BSTR helper can check the verdict first. In a UTF-8 thread it can size its output with Utf8Size and the shared WideLength, so its PrefixThatFits only has to handle non-UTF-8 code pages. WideArg gets a constructor that takes the verdict once per call. In a UTF-8 thread it tries WidenAscii over the whole text, terminator included, and falls back to MultiByteToWideChar only when the text is not entirely ASCII. The XML core's utf8ToUtf16 becomes an inline forward to Utf8ToUtf16.

Tests should run the converter's ASCII paths at each forced SIMD level. They should cover runs that end exactly at 4, 8, 16 and 32 units and one unit short of each, and a non-ASCII unit at every position inside a block. Each result should match on length, and no byte at or beyond limit should be touched. For ThreadCodePageIsUtf8, a test should switch the thread locale between a UTF-8 and a non-UTF-8 codeset and confirm the answer follows the switch. It should also confirm the answer agrees with how CP_THREAD_ACP converts a non-ASCII string.